When `flutter attach` reports why it cannot attach, for example because another debugger holds the app or the debug address refuses, Kestrival loses that reason. If the tool then exits, the app is rebuilt and launched with `flutter run` anyway, and the error is replaced by idle or by whatever the tool printed last. A device boot or the SDK coming back also drops it. Related problems: a lost app keeps showing its old DevTools address, booting an emulator can pick the wrong one if another was started outside Kestrival, and memory from a large output flood is not returned when the session ends.

Today an error line is handled only while the status is not live. It becomes the shown status, and nothing else remembers it. `handleSessionEnd` decides whether to fall back to `flutter run` from the stream mode, `m_didLaunchFallback`, `m_sessionConnected` and the pending project and device. It never asks whether the tool complained. So an attach that prints an error and exits is silently answered with a build and launch. When no fallback happens, the final status is idle on a clean exit, or else the ending or the last line. The real error is gone either way. `clearSdkNotFound` rebuilds a status from the process and connection flags, and `waitForBoot` resets to idle. Both throw the error away too.

I'll keep the reported error in a per-session member, `m_sessionError`. It is set where the error line is handled while not live, and cleared when a session starts and when a connection line arrives, since reaching the app supersedes it. From that I derive `sessionStatus()`: idle without a process, the error if one was reported, connected while connected and not lost, else attaching. `clearSdkNotFound` then reduces to one call. `waitForBoot` restores `sessionStatus()` instead of idle, so a session that kept running through a boot started from its row shows its true state again.

The fallback condition is copied in three places: the early-end line, the session end and the fallback timer. The copies already differ. The timer checks for the attaching status but not the stream mode, and the other two check the mode but not the status. Adding the error check to each copy would widen that drift, so I'll fold them into one `canFallBack()`. It requires attach mode, no earlier fallback, never connected, no reported error, an attaching status, and a pending project and device. The edge case I need to look at: the session-end path now also requires the attaching status, so an attach that ends while another status is shown (such as a boot) no longer falls back. I want to confirm that is acceptable before relying on it. In `handleSessionEnd` I capture the error before `releaseProcess()` and let it win over the exit code and the last line.

The smaller fixes come along. On a connection-lost line I clear the DevTools URL and `m_devToolsPage`, because the address leaves with the app and a new one comes when it returns. `bootEmulator` builds its running-before set from `m_state.devices()`, which is only as fresh as the last refresh. An emulator started outside Kestrival since then would look new and be taken for the one this boot started. I'll run `flutter devices --machine` just before launching and parse that output with `DeviceDiscoveryService::parseFlutterDevices`, checking `self` and `m_shutDown` after the await. Finally, `releaseProcess()` calls `returnFreedMemory()` from the new include, so heap freed after a flood of output goes back when the session ends rather than staying until the next one.

The header needs the two private declarations and the optional member. I also need to check that `parseFlutterDevices` is reachable from this file and behaves well on an empty output if the listing command fails.

Tests should pin down several cases. An attach that prints an error line and then exits, with success or failure, does not launch `flutter run` and ends showing that error. The fallback timer does nothing after an error. An error followed by a connection clears it. Clearing the SDK-not-found status while a session with a reported error runs shows that error. A connection-lost line clears the DevTools URL. An emulator that was already running when the boot's own listing ran is not treated as the booted one.